letterweb always links Qt's GUI libraries and the desktop widgets: the main window, the mail login dialog, the options sheet, the about box and the Qt message boxes. It does so even when it runs headless as a server with no display. The application object builds and drives those widgets itself, choosing on a plain "desktop" flag. The desktop side should be something the program loads only when a display is actually present. If it cannot be loaded, the program should fall back to running headless with a note on standard error, rather than failing to start or dragging GUI dependencies into server use.

Today CVeduZovApp includes MainFrame, MailLoginDialog, OptionsSheet, AboutDialog and QtMessages, along with QApplication and QDialog. Its behaviour branches on m_options.desktop. When the flag is set, Start makes a CQtMessages sink and wires the logon prompt to a CMailLoginDialog. The options sheet runs as a COptionsSheet on exec. It creates a CMainFrame and connects the document's TitleChanged and MailStateChanged signals straight to the frame's slots. On close it casts m_messages to CQtMessages to call SetClosing, then walks QApplication::activeModalWidget, rejecting dialogs or closing widgets, up to 16 times. Because all of this lives in the core app, the binary cannot exist without the widget libraries.

The fix is to put every widget-touching act behind one abstract object, a CDesktopFace that the app receives through Options instead of a bool. A null face means headless. The app then only asks the face to do things: hand out its Messages sink, CreateFrame, SetTitle, SetMailState, ShowFrame, RunOptionsSheet, AskMailLogin, ShowAbout, CloseDialogs and DestroyFrame. The modal-closing loop and the closing flag on the message sink move behind CloseDialogs. The app no longer needs to know that the sink is a CQtMessages. I could keep the bool and just hide the includes behind forward declarations, but the app would still link the widget code, so nothing would be gained. An interface is what lets main load the desktop face as a separate module.

The message sink changes ownership. The face owns its Messages, so m_messages becomes a raw pointer. Only in the headless case does the app own a CStderrMessages, kept in a new m_stderrMessages unique_ptr. The document takes *m_messages by reference, so the face must outlive the app, which main's ordering gives. The signal connections can no longer target a CMainFrame slot. I connect them with this as the context and lambdas capturing face, so they go away with the app. AskMailLogin now lets the face edit the profile in place and return acceptance, instead of copying dialog.Profile() back. The face's AskMailLogin takes the profile by reference, so it can write back what the user typed. The callbacks that use face only run when a face exists, so dereferencing m_options.face there without a check is fine.

Teardown needs care. Both the destructor and CloseApplication call DestroyFrame, so that call probably has to be idempotent, as m_frame.reset() was. In CloseApplication, the order of closing the dialogs, then CloseConfiguration, then destroying the frame, then quit stays the same. ShowAbout keeps doing nothing when headless.

Outside this file, the header swaps the CMainFrame forward declaration for CDesktopFace, and the members change as described. main loads the face with LoadDesktopFace only when a display is found. It prints a fallback message if loading fails, and creates a guarded QCoreApplication only when there is no face. The face presumably brings its own QApplication. The headless test fixture drops options.desktop. The desktop start test moves onto a shared fixture that builds the face. SignalWatcher gains GuardedCall, so a throwing handler does not stop the other pending signals from being handled.

Tests should pin down a few things. A headless start with a null face still prints the startup block and logs to stderr. A desktop start through the face shows the minimized window carrying the document title when there is no tray. CloseApplication run twice, or followed by destruction, does not destroy the frame twice in a harmful way. A signal-driven close while a dialog is open still returns.